The renderer reads WAV, AIFF, FLAC, Ogg Vorbis and MP3, but it writes only four of them, and it cannot handle RF64, W64, CAF, AU or Opus at all. Users who work in those containers, or who want compressed output, have to convert somewhere else first. I want every format the renderer reads to also be writable, with the set extended to those formats. The help text has to describe exactly what is now supported, including what --bits and --quality do for each kind of output.

The help text currently says the renderer reads WAV, AIFF, FLAC, Ogg Vorbis and MP3 and writes all but MP3. Under --out-dir, a name like .mp3 or no extension becomes NAME.wav. --bits defaults to 32f only for float input going into WAV. --quality is described as Ogg Vorbis quality for .ogg and .oga. The format header now keeps one entry per format, holding its names, its extensions, the library container and lossy codec, and the sample formats it holds. It also adds RF64, W64, CAF, AU and Opus, and writableForExtensionOf now returns a format for every readable one. So the text becomes wrong in several places. MP3 is no longer the exception. The --out-dir fallback applies only to inputs whose name gives no format the renderer writes. The 32f default depends on whether the output format holds float, since that is now a per-format list, and it is no longer tied to WAV. Quality applies to every lossy output: Vorbis, Opus and MP3. I'm keeping the extension list generated from extensionLines() and formatChoices() instead of hard-coding it, so the names come from the same single table.

The stdin and stdout notes stay as they are. Piped input is the one edge I can see. Only WAV and AIFF stream from a pipe; the others are probably copied to a seekable file first. That is internal, so the help text does not need to mention it. Tests should pin down a few things. Help should list the new formats through those generators. Each new extension should round-trip. Unreadable inputs should get the refusal message, which tests currently check against the old format list, so that expected text has to change. Hostile headers, such as AU channel counts or implausible rates, should be refused cleanly.